A settings file can only carry the keyer tool's inputs. The host-side finishing choices (unmix, despill, soften, garbage and holdout mattes, view) have to be retyped on the command line every time. The settings loader should also read a VeskarFinishing section kept beside Tools. It should check that section as strictly as the command line checks its options, and hand the finishing choices back to the caller.

Today LoadSettingsFile parses the document, checks the findings, throws a CliError if they failed, and otherwise loads the values into the tool. It then returns a SettingsLoad that holds only the chosen tool's name, the warnings and the other tools' names. Anything the file says about finishing is never handed back. I will read the document's finishing section with ReadFinishingSection, passing the settings path. The path matters because a relative garbage or holdout file name has to resolve beside the settings file, while an absolute name stays as written. The result goes into a new finishing field on SettingsLoad.

The order matters. The header promises that nothing is applied when the file is bad, and that now includes an unknown key or a bad value in the finishing section. So the section has to be read before tool.LoadValues, and must never be read afterwards. Callers such as TuneSession then merge the file's choices with the ones from the command line. Tests should check three things. A file with the section yields the right choices and resolved paths, and still leaves the tool's values as read. A file without the section yields Empty(). Choices written out by FinishingSectionText read back bit for bit, including file names with quotes, backslashes and control bytes.